The chart data engine's internal headers sit beside the public ones, and its counters are public only so tests and the SQLite import benchmark can check them. I want the engine treated as an implementation detail with the counters off its public interface. Tests and benchmarks must still confirm how many categories, datasets and points were recorded.

The benchmark includes data/ArrayClass.h directly. After each import it checks the result through data.engine().counters(). BM_Import_Single compares dataPointCount with singleRows, and BM_Import_Grouped compares datasetCount with groups. On a mismatch each calls SkipWithError, so a partial import is never timed as a full one. Those checks are worth keeping. Calling counters() from outside, though, makes it part of what users of the engine can rely on. I am moving ArrayClass.h and DatabaseParams.h under data/detail. Counter reads go through a dedicated test-access header in the same place, used as ArrayClassTestAccess::counters(engine). I prefer this to leaving counters() public or dropping the checks, because it keeps the assertions and marks them clearly as test-only.

The benchmark and every test that reads counters need the new includes and the new call form. That covers the array, database, document-lifecycle and dispatch tests. The engine() accessor itself stays as it is. The counter values must not change. The tests already assert exact values: 32767 data points at overflow, zero after a fresh start, and categories kept after a failure. They should pass unchanged, and the benchmarks should still skip when rows go missing.